The trip view has no way to read off a value at an arbitrary height on the plot. The user should be able to pick one of seven curves (power, cadence, speed, heart rate, altitude, gradient, climb rate) and move a horizontal threshold line over the plot. A label on the line shows the value of that curve at the line's height. A left click on the line, or F6, ends it.

Today TForm30 only has the tool modes driven through ToolMode and tool_overlay_. The plot's mouse move goes to toolMove, which ignores y entirely, and a left press always goes to the model's MouseDown. Nothing can track a vertical position, and nothing can swallow a click. So I give the view seven small coloured handles, pHL, each with a label, LHL. These are kept in std::array members and built in buildDisplays. I also keep threshold_handle_ (-1 means no line is active) and threshold_y_. The threshold line sits beside ToolMode instead of being one more ToolMode value, because it is a separate state. It does not depend on the sorted check and needs its own per-curve colour. toolMove handles the line first. It clamps y between kTop and the plot's bottom, and hides the label when ThresholdValueAt has no value.

TripPlot gets a toolPress hook so that a left click on the line ends it instead of reaching the model. A right click on the active handle and F6 end it too. I declare startThresholdLine, endThresholdLine and placeHandles on the class. The test should click pHL[0], move to the middle of the plot, and check the label text against curve_scale[1]. Then it should click again and check that the label is hidden and the handle is back at x 0.